The batch window's Add Files and Add Folder buttons, and the browse buttons beside the Results and Working Folder fields, open Qt's file dialogs directly. Because of that they skip the dialog layer the rest of the application uses, and window tests cannot answer them. As a result, none of this behaviour is tested: what gets added, what a cancel does, which folder the dialog opens at, which window owns it, and whether the results option gets ticked. These four buttons should ask through the same scripted-capable path as every other dialog, and tests should pin that behaviour down.

Today BatchWindow calls QFileDialog::getOpenFileNames for Add Files, passing a ";;"-separated filter. Add Folder and both browse buttons call QFileDialog::getExistingDirectory, and a cancel shows up only as an empty string. The window already holds m_dialogs for its other questions, but these four go around it. A test can neither answer them nor see what was asked, so the tests never cover the buttons. Clicking one in a test would simply block on a real dialog.

My fix is to route all four through m_dialogs. Add Files becomes openFiles with a FileDialogSpec. Its filter is written in the dialog layer's "description|pattern" form: "Cable Problems (*.cab)|*.cab|Text Files (*.txt)|*.txt|All Files (*)|*". The folder prompts become chooseFolder, which returns an optional, so a cancel is an explicit nullopt and not an empty string that could be mistaken for a choice. I could instead keep the static QFileDialog calls and paper over them for tests, but that would leave two dialog paths. It would also leave the ownership and the remembered-folder behaviour untested. Going through the shared layer gives one place to script and record every dialog. The layer's own tests probably need to cover openFiles and chooseFolder for real: the parent window, file modes, folders-only, and that neither moves the remembered name or folder.

ScriptedDialogs needs two new answers to match: filesAnswer for a list of names and folderAnswer for an optional folder. With those in place, the window tests can be written. The first clicks Add Files twice, answering two of three made problems and then an empty list, and expects two rows in lstFiles. It then clicks Add Folder twice, answering the problems folder and then a cancel, and expects three rows. That checks that files already in the list join it only once and that a cancel adds nothing. It also checks the recorded kind, title and filter of the first dialog, the title of the third, and that all four dialogs were shown over the window itself.

The second test is data-driven over the two browse buttons, cmdResultFolder with txtResultFolder and cmdWorkFolder with txtWorkFolder. Each row sets its field to the problems folder, scripts a cancel and then a chosen folder, and clicks twice. After the cancel the field must be unchanged and request().resultFolder still empty. After the choice the field holds the chosen path in native separators. The recorded dialog must be a Folder dialog with the right title, opened at the field's current text, and owned by the window.

There is one edge case in the second test. The working-folder controls sit in the fraSlurm group, which is enabled only while Slurm is chosen, and choosing Slurm probably depends on sbatch being available. A click on a disabled button does nothing, so the test enables the group box directly and does not rely on the environment.

The other behaviour to pin down is that choosing a results folder also ticks the option to put results there. So after a choice, request().resultFolder must be non-empty for the results button and still empty for the working-folder button. The test needs QGroupBox and QListWidget included for the lookups.